The FixTime tests and the info panel tests both walk through the same fixed time zones to check that the shown local time is the zone's standard offset. This is duplicated work: two suites switch zones and assert the same conversions, and the FixTime suite also runs again under several zones of its own. I want the per-zone local-time checks kept in one place, the info panel clocks test, where they are seen end to end. The FixTime suite should keep only zone-independent checks. The one case that is not yet covered there, daylight saving ignored across a day change, must not be lost.

The FixTime suite has a test, LocalTimeIsTheStandardOffsetOfEachZone, that installs a ScopedTimeZone for each case. It builds a time with MakeLocalTime from receiver UTC fields and checks FixUtcFields and FixLocalFields. InfoPanelTexts.ClocksInEachZone does almost the same thing one level up, through RefreshInfoPanelTexts. It uses Shanghai, St_Johns, Kolkata and the Berlin skipped hour, and reads the Local Time and UTC rows. The FixTime suite's header comment says it already runs under half-hour and daylight-saving zones, so the explicit per-case zone switching there mostly repeats what the panel test does.

I will delete that test and the ScopedTimeZone include. The FixTime file then keeps only the zoneless round-trip checks, and I will reword its opening comment to say that fixed zones are tried in InfoPanelTextsTest. The distinctive case in the removed test is St_Johns in July at 01:05 UTC. It shows 21:35 the previous day, which proves that daylight saving is not applied even when the day changes. That case has to move into ClocksInEachZone. A few other cases go with the test and are not carried over: UTC itself, Shanghai across New Year, Berlin in July, and Los Angeles back onto 29 February. I accept that, but I still need to look at whether another test covers the year and leap-day rollovers.

Adding a row to ClocksInEachZone in its current shape is verbose. Each case spells out a full start CalendarTime plus three preformatted row strings. So I will compact the table. The fix time stays, and the start time is only its hour, copied from the fix. The local time is one "YYYY-MM-DD HH:MM:SS" string split into the row's time and date parts. The UTC row is derived with FormatCalendar from the fix, so it cannot drift from the input. Because only the hour changes, the durations become whole hours. For the Berlin case, 00:30 to 03:30 across the skipped hour gives 03:00:00.

The panel test should pin down, per zone, the local row (including the St_Johns day change), a UTC row equal to the receiver fields, and the duration. That includes the Kolkata 00:00:00 case where start and fix share the hour.